The path bar's child controls (the node buttons, the drop-down button, the left icon, the list box and the child menu) call internal helpers of the explorer treeview directly, such as whether the menu hook is allowed, which image list to use, and whether the bar has the focus look. Those helpers are meant only for these children, yet any caller can reach them today. Access to them should go through one narrow, clearly named route. Parameter and local names in these files should also follow the project's lowercase style. Visible behaviour must stay exactly the same.

Today `TNodeButton::ShowChildMenu` calls `FExplorerTreeview->AllowHook()` to decide whether to install a `TChildMenuHook`. `TDropDownButton::Paint` and `TExplorerTreeviewListBox::DrawItem` call `FExplorerTreeview->GetImageList()`, and `TLeftIcon::Paint` calls `FExplorerTreeview->HasFocusLook()` to pick a lift of 0 or 1 pixel. None of these is something an outside user of the treeview should depend on. They exist so the bar's own pieces can draw and behave consistently. Because the children call them as ordinary members, they are probably public on `TCustomExplorerTreeview`, and that widens its interface for no good reason.

The code suggests two other options. The first is to leave them public, which is the problem. The second is to make each child class a friend of the treeview. That second list would grow with every new child and would open up every private member, not just these three. I would rather add one small access class, `TBarChildAccess`, with static functions `AllowHook`, `ImageList` and `HasFocusLook` that take the treeview by reference. The treeview befriends only that class, and the helpers themselves can then become private or protected. Each child includes "pathbar/BarChildAccess.h" and calls through it. Taking the treeview by reference matches how callers already hold it: they dereference `FExplorerTreeview`. The list box keeps its existing null check of `FExplorerTreeview` before that call, so nothing new is dereferenced there. I still need to check the paths in the button, drop-down and left icon, which already dereference the pointer today.

In the same files I am bringing parameter and local names into the lowercase style. `AOwner` becomes `owner`, `Value` becomes `value`, `Place` becomes `place`, `Node` becomes `node`, and the two rects in `TNodeButton::Paint` become `r` and `a`. In `Paint` I have to check that `r` and `a` do not shadow anything and that every use moves over together. That covers the arrow-part split at `client.width() - Scaled(14)`, the background calls, the text rect, the `FDown` top offset on the arrow rect, and the glyph centring. Missing a single `R` would not compile, which is a useful check. In `SetNode` the line `FShowText = ... || place.Selected` must read the parameter, not the member `FPlace`. Both hold the same value after the assignment, but it should stay as written. In the list box, `rect` is modified by value inside `DrawItem`, just as before. In `TScrollingMenuStyle::styleHint` the last parameter stays `Return`, because lowercasing it would collide with the keyword.

Other files have to move with this. The node button header now includes "pathbar/ExplorerTreeviewChild.h" instead of "pathbar/ChildControl.h". The child menu source swaps "pathbar/ChildMenuList.h" for "pathbar/ScrollingChildMenu.h". The header renames need the matching declarations in `TNodeButton`, including the inline setters and the virtual `DoNodePopulate(TKestTreeNode* node)`. Any overrides of `DoNodePopulate` elsewhere only need the same signature, and the name of the parameter does not matter. I still need to search the project for other callers of the three treeview helpers, so that tightening their visibility breaks nothing outside the path bar.

Behaviour has to stay identical. The hook is still installed only when the treeview allows it and `ChildMenuHasItems(*menu)` is true. The drop-down and list box still use the same image list, and the list box still shifts the text by the image width plus 5. The left icon still draws one pixel higher without the focus look.

Tests should pin down those three behaviours through the public surface. The left glyph's vertical position should differ by one pixel with and without focus. List box rows should be indented by the image width when images are shown. A child menu with items should be hooked only when the treeview permits it. A build check that outside code can no longer call the helpers directly would confirm the narrowing.